The seven pricing values (work, overtime, travel and distance rates, VAT percentage, automatic compensation, and whether prices include VAT) are repeated as loose fields in the device settings, the ticket, the client form and the config values. Copying defaults into a new ticket means assigning each field by hand, and a missed field silently leaves a ticket with stale prices. I want these values treated as one unit everywhere they appear, so they are copied together and defined once. Reading, writing and round-tripping the settings file must behave exactly as before, and the tests must reflect that.

Today `Settings::Device`, `Ticket`, `ClientForm` and `ConfigValues` each declare their own `workRate`, `overtimeRate`, `travelRate`, `distanceRate`, `vatPercentage`, `autoComp` and `vatIncluded`. `TakeDefaultPrices` copies them from the device into the ticket with seven separate assignments. The client catalogue copies them from a client into the ticket in a similar way, probably field by field. Every new place that carries prices has to list all seven again, and every copy has to name them all. That is where a forgotten field creeps in.

I am grouping them into one `Rates` struct, declared next to the settings, with members `work`, `overtime`, `travel`, `distance`, `vatPercentage`, `autoComp` and `vatIncluded`. Each owner then holds a single `rates` member. `Ticket.h` needs to include the settings header to see the type. With that in place, `TakeDefaultPrices` becomes one assignment, `ticket.rates = device.rates`. I prefer this to a helper that copies the fields one by one, because a helper still has to list every field and goes stale the same way. The struct copy cannot miss a field. I am shortening the member names because the `rates.` prefix already says what they are.

Defaults are the tricky part. `Ticket` and `ConfigValues` default `autoComp` to true and `vatIncluded` to false, but `ClientForm` defaults `autoComp` to false. So the struct's own defaults match the ticket and config, and `ClientForm` has to override `autoComp` when it declares its member. The way I spell that override, and the nested designated initializer in the round-trip test, both need a check that the compiler accepts them. C++20 designated initializers do not nest the way C's do, so these may need rewriting as a braced `Rates` value. The fresh-start defaults the tests expect for the device still have to come out as 21 percent VAT, `autoComp` true and `vatIncluded` false. I will make sure wherever those values are set now sets them on `rates`.

Persistence must not change shape. The ticket columns keep their names, `uurprijswerk`, `uurprijsover`, `uurprijsreis`, `kmprijs`, `percob`, `autocomp` and `prijsinc`. Only the accessors move to `b.rates.*`. The settings reader and writer, and the config reader that fills `ConfigValues`, also need their field accesses redirected. I still need to look at them, along with the client catalogue's `Load`, `Store` and `Add`, and the sample ticket used for previews.

In this settings test file the work is mostly mechanical, but each assertion matters. The fresh-start test covers both editions and checks the device and the session ticket through `rates`. The hand-written-file test checks that every value lands in both `s.device.rates` and `g.ticket.rates` unchanged: 45.5, 60, 30.25, 0.35, 9, `autoComp` false and `vatIncluded` true. The round-trip test builds a device with non-default rates, writes it, reads it back and compares each rate member.

The tests should pin down three things. Every rate survives a write and read with its exact value, including the non-default booleans `autoComp` false and `vatIncluded` true. A fresh start still yields the documented defaults. Rates read from the file are applied to the current ticket as well as the device. Elsewhere, the ticket-store test should confirm that a new ticket takes the device's work rate and VAT and keeps `autoComp` true. The client test should confirm that picking a client carries all seven values into the ticket.